Two foreign-archive tests put assertions in braceless one-line if statements. One test uses a pair of ifs on the same flag with opposite conditions, where a single if/else would be clearer. While I'm working on the test helpers and the decoder next to these tests, I want these spots brought in line with the usual brace style, with the checks kept exactly as they are.

In OnlyAFileWithAValidHeaderIsAnArchive, the line that checks that listing a non-archive returns ARC_ERROR_FILE_STYLE is a braceless if with EXPECT_EQ as its body. In SymbolicLinksAreMadeOnlyWhenTheyStayInside, two separate ifs test c.made and then !c.made. One compares the link target through fs::read_symlink, and the other looks for "link leads out" in the output. The gtest assertion macros expand to more than a plain statement. Putting them as the bare body of an if is the kind of thing that can draw dangling-else warnings from some compilers or lint tools, and it reads poorly either way. The pair of opposite conditions is really one branch written twice.

I'll wrap the first body in braces and fold the two symlink checks into one if/else on c.made. Neither condition changes, and c.made still picks exactly one of the two checks per case, so every case asserts the same thing as before. The remaining checks in those loops and the final ReadFile of "out/here" stay where they are. No new test is needed. The existing cases should pass without any change, and that is the check that nothing shifted.